Skipping duplicates when a loaded list is merged into a list control only works inside the form code, so nobody can test it without a UI. It should be checkable on its own: keep the first of equal entries in order, and skip anything already in the list.

Today addAllAbsent does everything in place. It copies the list's items into an unordered_set, keeps a set of string_views for entries already seen, and calls list.AddItem for each entry that is in neither. That keeps the merge linear, but it depends on ListControl, so the rules are only tested through the form. I'll move them into a pure function in its own app header. It takes the entries by value plus the existing items and returns the distinct new ones in first-seen order. addAllAbsent then takes its vector by value, moves it in and hands the result to a single bulk add. readShownHomePages keeps its duplicates but can use the same bulk add. I still need to check that ListControl has such a call, and that every caller of addAllAbsent works with the by-value parameter.

The test should pin down several points. Matching is exact, so "b" and "B" are both kept. An empty string counts as an entry and is kept once. Order follows first occurrence. An item already present is dropped everywhere. Take 5000 entries that hold 1000 distinct hosts, with host3 already present. That should leave 999 results, and host4 should sit at index 3.